The directory connection will gain a hold-off period, but administrators cannot set it through the config command the way they set Directory/TimeoutSeconds. They need a Directory/HoldOffSeconds key that can be set, read back and unset, and that is checked like the other seconds values.

The kSettings table maps each config key to a registry key, a value name, a type and a check function. The Directory entries cover Url, BindMethod, BindDN, PasswordFile, StartTLS, TimeoutSeconds, SearchBase and SchemaFile, and none of them is a hold-off time. CDirectoryServer::Open now gets its server from CLdapModule::Acquire, and that module probably reads the hold-off from the registry, so it needs a key that users can reach. I model the new entry on TimeoutSeconds: same kDirectoryKey, Type::Number and CheckSeconds. A separate check function is not needed, and reusing CheckSeconds keeps the allowed range the same as the timeout's. I still need to confirm that the module reads the value name "HoldOffSeconds" under the same key.

I place the entry right after TimeoutSeconds, and the KEY list in the help text should follow that order. The round-trip test in ConfigCommandTest should pin down that "60" goes into the registry and comes back as "60". Unset should remove the value so the module's default applies again.